On small screens, a centred skinned window can end up under a desktop panel, and its close button can be pushed off screen. That leaves the user unable to close the window. Windows should be centred in the usable part of the screen, and the close button should always stay reachable.

Right now CenterForm centres a form on screen->geometry(), which is the whole screen including taskbars and panels. A skinned window that is about as large as a small screen therefore lands partly under a panel. Also, imgClose sits at a fixed place that MakeCloseButton sets, so when that corner of the window is off screen there is no way to close it. The fix is to centre within availableGeometry() through the centring helper. Then, for skinned windows only, the close button is moved into the visible part of the window.

I'll record the requested geometry in m_closeGeometry when MakeCloseButton runs. A new method, KeepCloseButtonInView(area), recomputes the button's place from that stored value, the window's own rectangle and the area. It moves the button when its own place is off screen and puts it back otherwise. Using the stored value rather than the current geometry stops the button from drifting on repeated calls. If the close button was never made, the method does nothing. Tests should check that a window larger than the area still gets its close button inside the area, and that the button returns to its original spot when the window fits.